Date and time pictures built from CLDR patterns do not match what Windows writes. When a literal holds letters, Windows quotes the whole literal, its surrounding spaces included, so "d 'de' MMMM 'de' y" becomes d' de 'MMMM' de 'yyyy. We quote only the letters and leave the spaces outside. CLDR's narrow and no-break spaces also come through unchanged, where Windows pictures use plain spaces. Code that compares these pictures with Windows output, or edits them, therefore sees a different text. Pictures should read the way Windows writes them.

RenderLiteral currently scans for the first character that needs quoting and writes everything before it unquoted. It then writes any leading quotes as doubled quotes outside the quoted run, trims trailing spaces, and wraps only the middle part in quotes. So " г." renders as " 'г.'" and " de " as " 'de' ". That is a readable picture, but it is not what Windows produces. Windows opens the quote at the start of any literal that holds a letter and closes it at the end, spaces and all. Separately, CldrPatternToPicture copies non-letter and quoted characters into the pending literal as they are. As a result, the U+202F before "a" in "h:mm:ss\u202Fa" and the U+00A0 in "d\u00A0MMM y" reach the picture as those code points.

For rendering, I keep the fast path: if nothing in the literal needs quoting, it is appended as it is, so "/" and plain spaces still stay bare and "dd/MM" is unchanged. Otherwise I drop the leading-unquoted scan and the trailing-space trim entirely. I also keep the rule that leading apostrophes go outside as doubled quotes, because a quote right after the opening quote would read as an escaped quote. After those, the rest is wrapped in one quoted run with inner quotes doubled. If the literal is only quotes, I return after writing them. In that case no empty '' pair is written, since that would read as another escaped quote. I could instead have extended the trim to leading spaces in the opposite direction, but that keeps the same shape Windows does not use.

For spaces, the least intrusive place to fix them is where characters enter the pending literal. Any character IsSpace accepts becomes a plain space there. I still need to confirm that IsSpace covers both U+202F and U+00A0. This runs before rendering, so the space decides quoting the same way an ordinary space does. A time like "h:mm:ss\u202Fa" then renders as "h:mm:ss tt", since the literal is just a space. It also applies inside quoted CLDR text, which I think is fine.

Tests should pin down several cases. "d 'г.'yyyy" becomes "d' г.'yyyy", and "d MMMM y 'г'." becomes "d MMMM yyyy' г.'". The Spanish and "h 'h' mm" cases now quote their spaces. The two CLDR space cases become plain, and "d''MMM" still round-trips. The round-trip cases with leading and trailing quotes ("'''x' d", "d 'x'''") must keep passing under the new rendering.